The response test suites have grown a layer of tests that check fine internal details or overlap with other checks, such as the exact look-ahead sample count added to the delay phase and the two-output sum ignoring channel two. They make the suites slower to read and more brittle when internals move, without clearly adding protection. The goal is to trim these suites back to the tests that pin the behaviour that matters, with every remaining test still building and passing, and no loss of coverage anyone relies on.

In the final-response fixture, DelayAddsALinearPhase turns on only the delay box, applies three outputs and sets DelayWord to 48. It checks that the phase of output 0 at grid points 0, 50, 100 and 150 matches a pure linear phase of 48 samples at 48000 Hz. It then calls Compute(10) and expects 58 samples of delay. After switching to two outputs it expects 57, because OUT 1 runs a sample early. TwoOutputSumIgnoresChannelTwo changes channel two's gain, polarity and delay. It asserts that the sum magnitude is bit-identical and that channel two's own magnitude at grid point 100 is nonzero. Both tests hard-code internal timing and routing numbers, so any rework of the look-ahead or output routing breaks them even when the user-visible response is still right.

I am removing both rather than loosening their tolerances or merging them into another test. The same pruning happens in the grid, crossover and loudness test files. There, default-value checks, a reference per-section sum, and coefficient-index checks go. The local Designed helper moves into shared crossover test support, so the crossover file does not define its own copy. The neighbouring tests InvertedTwinCancels and SubPathCarriesTheFixedLowPassAndTheRouting stay untouched.

The risk is coverage. I still need to confirm that the delay-to-phase relationship and the two-output sum behaviour are pinned somewhere else, or accept that they no longer are. I also need to check that helpers and headers the deleted tests used, such as ApplyTwoOutputs, kSum, WrapPhaseDegrees and <numbers>, are still needed by the remaining tests, so no unused includes or helpers are left behind. The test for success is simple: every remaining test in each file compiles and passes unchanged.